The Bayesian filter reads its settings on its own terms. It has its own copy of the section name, its own hard-coded config file name, and defaults scattered through its code. None of this is in the shared table of config keys that the rest of the suite uses. Worse, it reads [Gateway] QueueDirectory with an empty default. When that key is absent, the learning pid file path comes out empty and the learn command refuses to run, while the rest of the suite uses the default queue directory. I want the filter's settings declared alongside every other key, with one set of defaults. An unset QueueDirectory should then behave as it does elsewhere.

Today the filter's source keeps a local section string "BayesianFilter" and a local config file name "qxmta.ini". It calls GetPrivateProfileStringA through a ReadText helper into a 1024-byte buffer and reads numbers with GetPrivateProfileIntA, passing defaults such as kDefaultTimeOutMinutes and kDefaultProgramTimeOutSeconds from the class header. The queue directory is read from "Gateway" with an empty fallback into a 260-byte buffer. So an ini without that key yields an empty m_learnPidPath, and RunLearn complains that there is no QueueDirectory. That is the real bug: the shared key table already carries a queue directory fallback that this code never sees.

I'll declare every BayesianFilter key in the shared config header as TextKey or NumberKey constants, sharing one section constant. That covers Type, Enable, the command line, the four return codes, DllLocation and FunctionName, the learning commands, and the two trained-message actions. Their fallbacks move there too: "NO" for Enable, "Delete" for spam, "Move" for ham, 60 seconds for ProgramTimeOut and 15 minutes for TimeOut. I'll keep a local ReadSetting that takes a TextKey instead of going through config::ReadText. Values still have to be cut at the 1024- and 260-byte field sizes, and the shared reader probably doesn't truncate. For numbers, config::ReadNumber suffices, cast to int. The class's default constants should derive from the keys' fallbacks so the two cannot drift apart.

With the queue directory read through config::kQueueDirectory, the pid path can be empty only when QueueDirectory is explicitly set empty. So the member comment and the RunLearn message should say exactly that. The settings test for an ini with no BayesianFilter section should still expect type 0, off, unusable and 15/60. It should now also expect the pid path under the default queue directory, /var/spool/locmail/bayesianlearn.pid.